Spooling a large report is slower than it should be. Every record is built by appending small pieces (tag, numbers, commas, mapped text, CR LF) to a growing pending string, and the whole thing is handed to the file only after it has passed the block size. I want records formatted straight into one reusable block that is handed to the file whenever the next record would not fit. The spooled bytes must stay exactly the same, including records longer than a block, extreme column values, and page breaks. It also matters that nothing written is lost or reordered.

Right now SpoolState keeps pending records in a std::string. WriteRecord, SpoolPage and SpoolText each note where their record starts and then append pieces one at a time: the head, the text through AppendMapped (which resizes the string and maps byte by byte), and numbers through AppendNumber (which formats into a small local array and then appends). EndRecord adds CR LF and calls FlushPending once the string reaches kSpoolBuffer. With no file open, it sets failed and shrinks the string back to where the record started. The result is correct. But each record costs several append calls, each checking capacity, plus a copy for every number. A block also always ends up at least kSpoolBuffer in size, usually a bit bigger, before it is written.

The cost does not come from what is written. It comes from assembling each record through the growing string. Every record's largest possible size can be computed up front. The mapped text is as long as the input, because each byte maps to exactly one byte. A number needs at most a sign position, ten digits and a space, which is twelve bytes. Commas and CR LF add fixed amounts. So I can reserve the room for a record once and then write the pieces through a plain char pointer.

I switch pending to a std::vector<char> with a separate pendingUsed count. The storage then stays fully sized, and "empty" only means the count is zero. A std::string kept at full size would work less well: resizing it to make room fills bytes that I overwrite right away. A helper reserves room for a record of a given maximum length. If the pending bytes plus that length would overflow the buffer, it flushes first. If the record alone is longer than the buffer, it grows the buffer to max(kSpoolBuffer, longest). It returns the write position. The number and text formatting turn into put-style functions that take an output pointer and return the new end. SpoolNumber formats into a stack array of that twelve-byte size, so its text stays identical. EndRecord takes the end pointer, writes CR LF, and sets pendingUsed from it.

Edge cases. When no file is open, EndRecord sets failed and leaves pendingUsed unchanged. That drops the record just as the old truncation did, without copying anything. On the first record the buffer has size zero, so the reserve step flushes (which does nothing when pendingUsed is zero) and then allocates. After an oversized record the buffer keeps its larger size, which is fine. Flushing now happens before a record that would not fit, instead of after passing the threshold, so each write is at most one buffer. The byte stream is unchanged. For INT_MIN I rely on computing the magnitude as a long and on to_chars being limited to ten digits. That fits 2147483648 exactly, as long as long is wider than int on our targets, which probably still needs a check.

The reserved sizes have to be right, because nothing checks bounds while a record is written. In WriteRecord the head and text lengths plus two for CR LF. In SpoolPage four bytes for PAGE, one number, then CR LF. In SpoolText two numbers, the text, two commas and CR LF. I also need to look at any other code that touches s.pending directly, since it now has to respect pendingUsed. OpenSpool or the close path probably flushes or clears it.

The existing many-megabytes test should get a record larger than any block, formatted at the smallest int column. That checks that the buffer grows, that the full negative number is written, and that the page record SpoolText emits first still lands before it in order.